The unit tests for the play frame spell out exactly how screen text is drawn: the text size, weight, coordinates and colour of the stage banner, and the draw order and size of the bonus popup. Several scene tests elsewhere do the same. These assertions break whenever drawing details are adjusted, even when the behaviour is unchanged. The unit tests should keep checking game logic and state, such as timers, scene changes and scores. Pixel-level drawing output should be checked in one place, by screen golden records.

The play-frame fixture currently has two tests that read the recorded kit calls and follow the last SetTextSize, and in the popup test also the last SetTextWeight. BannerTextsAreDrawnInTheirPlacesAtSize50 sets readyCountdown to 1 and requires "STAGE1", "制限時間300秒" and "ＧＯ！" at size 50, at fixed coordinates, in blue and red. PopupTextIsDrawnAtSize40OverTheStage requires "+5" at size 40 and weight 9, drawn after a "残り時間" clock text. It also checks that bonusPopupTimer goes from 10 to 11. These tests pin drawing output, which is better held as golden screen records. The title, how-to, stage-clear and goal tests carry the same kind of call-by-call checks, so I am removing those too, for consistency.

One option is to loosen these tests, for example by checking only that the text appears. For the title menu I do keep one weak check, that "ノーマル" is drawn somewhere, with a comment pointing to the golden record. For the play-frame banner and popup, nearby tests already cover the behaviour. FreePlayBannerShowsNoStageOrLimit covers banner content in free play, and BonusPopupRisesOverFiftyFrames covers the popup's life. So I can delete both tests whole. The one logic assertion that goes with them is the popup timer increment. The rising test probably already covers it, but that needs a look.

After this, the goldens have to cover the stage banner at readyCountdown 1 and a frame with an active popup. Otherwise the text sizes, places and colours lose coverage. I also need to check that no helper used only by the deleted tests, such as MakeColor, is left unused.